Every program that can draw a force chart carries the whole drawing stack (Cairo, Pango, libpng) as direct dependencies. It pays to load it at start-up even on runs that never draw anything. I want chart layout, rasterising and PNG output to live in a separate library that is loaded only the first time a chart is actually drawn. Callers should keep the same functions and the same results. The library has to be found both in the build folder and after installation. If it cannot be loaded, the user should get a clear error rather than a crash.

Right now this file does all of the work. It holds `LayOutForceChart`, the Cairo/Pango painter, both `DrawChart` overloads and `ChartPng`, plus small shared helpers like `RodLabel` and `MarkOutline`. Anything that links it links Cairo, Pango and libpng, which probably accounts for much of the start-up cost of the programs that draw. My plan is to build this file into `libtiecalc-chart.so` and give it one exported C entry, `tiecalc_chart_drawing_v1`, which returns a static table of three function pointers: layout, draw into an existing bitmap, and PNG. A small loader file in the main programs defines the same public functions. On first use, under `std::call_once`, it finds the module beside the running program, then relative to bin, then at the built path, and forwards every call through the table. If loading fails it throws a runtime error with a Chinese message.

I prefer one versioned C entry returning a table over exporting the C++ functions by name. It keeps the symbol surface to a single name, so the rest of the module can stay hidden. That matters here because the loader defines functions with exactly the same mangled names. If the module exported its own `LayOutForceChart`, the dynamic linker could resolve the table's pointers back to the loader's version and recurse forever. I still need to check that the module is built with hidden visibility. The header probably still declares both `DrawChart` overloads, so taking its address needs a `static_cast` to pick the bitmap-filling one. The convenience overload that returns a bitmap moves to the loader. `RodLabel` and `MarkOutline` leave this file, and the code that still uses them will need them defined elsewhere, probably somewhere not tied to the module. While I'm here, I'm folding the two anonymous namespaces around `SetStroke` and `Drawer` into one.

The build and install steps have to place the library in libexec/tiecalc beside `tiecalc-cli-full` and pass in the two path macros. Tests should check that drawing through the loaded table gives the same PNG bytes as before. They should also check that a missing module throws the expected message instead of dereferencing a null table, and that concurrent first draws load the module only once.